The show benchmark judges "filter on and off" against a plain baseline that copies all three smoothed series: flow, pressure and volume. Switching the filter on now smooths only the curves on show, so that baseline no longer matches the real work and makes the filter look cheaper than it is. The baseline and its label should describe the two series the benchmark shows. The free work-file reader is also being renamed so that it no longer shares its name with the main frame's member. The file-open timings must still compile and measure the same things after the rename.

Right now the `copies` baseline takes `GetFlow()`, `GetPressure()` and `GetVolume()`, keeps each from being optimised away, and is printed next to `Show/filter_on_and_off` as "copying the three series". That matched the old filter, which smoothed all three series when it went on. The filter now smooths only the curves on display, and a curve brought on later is smoothed when it appears. The new filter test pins that down: after `ID_VIEW_VOLUME` the volume layer equals `ShownVolume()`. In the view the benchmark uses, volume is probably not on show, so copying it inflates the baseline. I'll drop the volume copy and its `DoNotOptimize`, and change the label to "copying the two series shown". I'll keep the baseline as plain vector copies, with no running sum, so it stays a simple floor. I won't try to call the new shown-series path, because that would measure the same code as the thing under test. One caveat: if the benchmark's default view ever shows volume, this baseline has to change again.

The other part is the rename of the free reader to `LoadWorkFile`. Today the benchmark writes `::ReadWorkFile`, the qualified name `MainFrame::ReadWorkFile` has to use to get past itself. With the new name the scope qualifier is not needed. The `File/open_parse` timing and the parse step of `File/open_after_parse` switch to it. `File/open_whole` still calls `b.frame->ReadWorkFile(file)`, the member that parses and then replaces the set, so that figure keeps its meaning.

There is nothing new to test in this file beyond it building and printing the updated label. The filter behaviour itself is covered by the new filter test. The other callers of the reader (CLI, fuzzer, file benchmarks, tests) need the same rename, and I need to make sure none of them still uses the old name.